Tidying after an interrupted keep works out two things for itself: the name of the hidden working copy a cross-drive move leaves, and whether the way down from the batch folder passes through a link. Other tidy-ups make the same checks separately. All of them should follow one rule so they cannot drift apart, and a kept.json entry that climbs out through ".." must be left alone.

Today clear_keep_leftovers builds the working-copy name by hand. It takes the parent folder of `to`, a leading dot, the file name and safe_move_suffix. If safe_move ever names its copy differently, this tidy-up quietly stops finding it. The file's own reached_without_links walks from the batch down to the path's parent and allows a path sitting directly in the batch through paths_equal. The guard code has kept a near-identical copy of that walk. Neither version refuses "." or ".." parts, so a hand-edited kept.json could step back up past the batch while every step still looks like a plain folder.

The shared helpers now cover this: safe_move_working_copy, and a reached_without_links that takes the full path, refuses dot parts and checks the folders up to the parent. So I drop the local copies and use those. The call sites here probably need no change beyond that. A path directly in the batch still passes, because the part below is just the name and there is no folder left to check. Tests should cover three things. A leftover working copy for an entry directly in the batch is still removed. An entry whose way down passes through a link or a ".." part leaves the files untouched. And the name tidied is the one safe_move actually writes.